The File > Open dialog only shows files matching the script filter by default. A saved run store uses a different extension, so it stays hidden until the user changes the filter. Opening a saved project should list both kinds of file at once.

While in this menu, several File and Help entries have no keyboard access. Close all, Save as, About and the Recent files submenu should get mnemonics, and Save as should also have the usual Ctrl+Shift+S shortcut. Close all should still have no shortcut, because it drops the project without asking.

OpenExecute calls QFileDialog::getOpenFileName with scriptFilter. That string is "zyl script (*.txt);;zyl internal (*.zyl)", and Qt preselects the first entry, so only *.txt shows up. A user who saved a run store as .zyl sees an empty folder unless they know to switch the filter. I want a combined first entry, "zyl files (*.txt *.zyl)", followed by the existing two entries so they can still narrow down. I'll build it as a separate openFilter constant that prepends the combined entry to scriptFilter, rather than editing scriptFilter itself. Save dialogs probably use scriptFilter too, and there a combined entry makes no sense, because the chosen filter likely decides which format gets written. I haven't confirmed that, so I need to check how extensionOf and the save path use the selected filter before I'm sure. A comment on the constant will say why Open differs.

The menu work is small but needs care. In createActions, "Close all", "Save as...", "About..." and the "Recent files" submenu in createMenusAndToolbar have no ampersand, so they can't be reached from the keyboard once the menu is open. Within the File menu the mnemonics have to stay unique. C goes to Close all, a to Save as, and f to Recent files. I need to check that these don't clash with letters already taken, for example by &Run or &Options. About gets A&bout, which avoids a collision with a if it ends up in the same menu as Save as, or with a Help menu's own letter.

Save as gets Ctrl+Shift+S, the conventional binding. It must not collide with Ctrl+S, Ctrl+R, Ctrl+T, Ctrl+P or Ctrl+O. Close all deliberately stays without a shortcut, since it discards the project with no prompt. I'll note that in a comment so nobody "fixes" it later.

For testing, I want to pin down a few things. Calling getOpenFileName with openFilter should make the first filter match both .txt and .zyl. The Saveas action should report Ctrl+Shift+S and the Closeall action an empty shortcut. The action texts should carry the intended mnemonics without duplicates among the File menu actions.